Resolvent1D's apply and apply_into refuse a g or out of the wrong length with the generic "values.len() must equal grid.n" message. The user cannot tell which array is wrong or what length the grid expects. The refusal should name the array and give both counts, for example "g has 7 values; the grid has n = 8 nodes".

Today the header comment of this file says that apply/apply_into refuse a g whose length differs from the grid with DomainViolation "values.len() must equal grid.n", carrying only the length. The error gives no name and no grid size. The core error type is gaining a length form: CoreError::length_mismatch, rendered as "<name> has N values; the grid has n = M nodes", with singular "value" when N is 1. The error report maps this form to GridMismatch. Other kernels, such as the Schrödinger wave check and the truncated-exp CFL source, are moving to that form, so this file should do the same and not keep the generic text.

The comment has to state the order of the checks: g first, then out. A caller who passes both wrong should get the refusal for g. I still need to confirm that apply_into really checks g before out, and that each check builds the error with the right name. The check of λ stays as it is and comes before these. A test should pin the exact display text for a g of length 7 on an 8-node grid, a refusal for out when g is correct, and the GridMismatch kind.